The nextgen properties header hard-codes the source line numbers of its conversion reports as bare ints, and its implementation depends directly on the host assertion machinery. Conversion-failure reports should carry a named, shared position, so callers cannot pass arbitrary numbers and the report locations stay defined in one place.

Today the header declares kPrecisionReportLine (192), kMaximumReportLine (402) and kMinimumReportLine (415). reportConversionFailed takes a plain int line. Its implementation builds a SmartAssert against a file string kept in the .cc and calls debug("Conversion failed."). applyPrecision and the bound conversion in the other file each pick one of these ints. Nothing ties a line number to its file, and any int compiles. The control_param library already needs the same kind of host report for empty stored text. So I am moving the positions into a shared host_reports vocabulary header and taking a ReportPosition there. I am not adding more constants here, because the vocabulary header is the single place both libraries can include.

The header then includes host_reports.h, and reportConversionFailed takes control_param::ReportPosition. The implementation forwards to control_param::reportToHost with the condition "0" and the same message. applyPrecision and putBounds pass kPrecisionConversion, kMaximumConversion and kMinimumConversion. A test should confirm that each failure path still produces the same file, line and message text in the host log as before. That covers invalid precision, out-of-range precision, a maximum or minimum that is not a number, and a bound that does not fit the type.